The derive test files each carry the same boilerplate: the gtest and pipeline includes, a run of `testing_support` using-declarations, a private storage-type constant, and their own one-line helper for reading a parameter in base units, called `Base` in some files and `Value` in others. Chip registers are also spelled out as long positional tuples. As a result, each file reads a little differently and adding a test means copying this setup again. I want the timing tests, like their siblings, to use one shared test vocabulary. Every assertion and expected value must stay the same.

The timing test file includes gtest, the pipelines header and the support setups, and pulls in `MakeTimingSetup` and `Param` by name. It defines `kU16` and `kI16`, and a local `Base` that wraps `GetParameterValueInBaseUnit`. `TimingDrive` builds the example drive from a list in which each register row is written as `{"SATPWM", 0, "", false, kI16}` or `{"UPGRADE", 0, "", false, kU16}`. The tests then read results through `Base` and write extra values through a fully qualified `testing_support::Put`. Neighbouring files in the same directory do the same with small variations. One calls the reader `Value` and has a `Set` that asserts the write succeeded, and another keeps `Step` and `Direction` aliases.

The problem is drift, not a bug. Each file has reinvented the same few helpers, so a reader has to check what `Base` or `Value` means in each one. The register tuple also hides its intent: the `""` unit and the `false` flag are noise that a reader must decode every time. I want one shared helper header in a `derive_test` namespace that every derive test file includes and opens with `using namespace derive_test`. It would provide `Value`, `Put`, `Param`, `MakeTimingSetup`, a `Reg` shorthand for unitless chip registers, and the direction constants the other files use.

I could keep individual using-declarations, or give each file its own small aliases, but that is the pattern that already diverged. A namespace-wide using inside the anonymous namespace of a test translation unit is low risk. It also means new helpers reach every file without touching their headers. I keep `kI16` local here because only the timing drive needs a signed register. That suggests `Reg` should take the storage type as an optional argument, probably defaulting to unsigned 16-bit, since `UPGRADE` and the other files' `ACR` and `PCR` rows previously passed `kU16` explicitly.

I need to check some edge cases. `Reg("UPGRADE", 0)` must produce exactly what the old tuple did: no unit, not scaled, UInt16. Otherwise the bit-6 fast-loop test could read a different value after the host's storage rounding. Likewise `Reg("SATPWM", 0, kI16)` must keep the signed storage, because the saturation values are compared with `EXPECT_EQ` against integers. `Value` must return the base-unit value, just as `Base` did, and not the internal one. The references file deliberately keeps its own `Internal` reader, so the shared one must not quietly switch units. `Put` must accept the same initializer list of `Param` that `testing_support::Put` took. That includes the two-field form used for `Ts_C_min` and `Ts_S_min`.

Other changes follow. The shared header has to bring in gtest, the pipelines header and the support setups itself, because this file stops including them. The references and protections test files move to the same names: `Step` with `kChip` and `kScaled`, `RunOk`, `Set`, and new helpers such as `ReadBack` and `RunAllOk` for loops those files repeat. The test build target probably needs the header listed, and that still needs checking. I will also re-wrap the long expected-message case row to fit the line limit.

No new behaviour is under test, so the check is that every timing test passes with identical expected numbers. These are 1000 for `PWMPER`; the 20 kHz and 25 kHz periods; `CLPER` 1 and `SLPER` 13; `SATPWM` 3277; and the two minimum-period messages in fast-then-slow order. If any of them moves, the helper is not a faithful replacement.